The battery-and-charging problem class holds everything together: the battery, bus, e-bus, route and trip tables, the day grids, the period data, the active restrictions and name look-ups, and also the solve settings and search state. Record types and the LP model builder need only the table data, yet they take the whole problem object. So they cannot be built or tested without the solver. I want the table data to stand alone as a unit those parts can depend on, with no change in behaviour for import, solving or reports.

Today TProblem owns the batteries_, buses_, ebuses_, routes_ and trips_ vectors, the three Grid values (power_, tariff_, levels_), the period bounds t_ with shift_, sPi_, cEi_, kPi_ and indTiEbus_, the row_, hour_ and tableMode_ flags, the restrictions (selection_, selectedEBus_, selectedBattery_, modified_) and five NameIndexes. Each has an accessor such as EBuses(), PowerLevels(), KPi() or IsModified(). The free helper PlanningDayTime and the Grid struct also live in this header. Anything that reads a table, such as the charging ModelBuilder or TEBus::GetNumBat and GetIndBat, takes a const TProblem& and so pulls in the solver, SolveSettings and SolveState along with the data.

The root cause is that one class plays two roles: the data of a depot and the search over it. I'll move every table-shaped member, along with Grid and PlanningDayTime, into one BatteryTables aggregate in its own header, and keep a single tables_ member in TProblem. The problem then exposes Tables() for reads and keeps SetTableMode as the one write, which now sets tables_.tableMode. Settings, noVariant_ and solve_ stay where they are, because they belong to solving. I'm dropping the many pass-through accessors rather than keeping them as forwards. Two sets of names for the same data would keep the coupling alive and hide the intent.

The common record reader hands the problem object to each record's Import. Changing that shared reader for one project is more than I want here. An implicit conversion operator to const BatteryTables& lets the existing call bind to record Imports that now take the tables. It is narrow, read-only and only goes one way. There is a hidden dependency too. GetNumBat and GetIndBat probably looked at the problem's wrt settings to decide on debug output, and the tables carry no settings. So callers now pass settings_.wrt & 0x400 explicitly, which makes the dependency visible instead of smuggling it through the problem. ModelBuilder switches to holding const BatteryTables&, and its file no longer needs problem.h.

Some edge cases have to survive the move unchanged. IsModified must keep its bounds check: a negative index or one past the flag vector gives false, and an empty vector means no e-bus is modified. PeriodCount must still give 0 for empty bounds, not -1. PlanningDayTime must keep its 1e-4 tolerance and still leave an exact 24 alone. It snaps values just around shift + 24 to 24, so that a time like 28.30 after a 4.30 shift does not leave a sliver period. EBusCount moves onto the tables, because SearchBatteryVariants calls tables_.EBusCount().

Every member use inside TProblem's own implementation files has to change: ebuses_ to tables_.ebuses, levels_ to tables_.levels, and the period vectors to tables_.periods, which is probably a nested ChargingPeriods struct. The same goes for the variant search, the charging-order planner that reads trips and buses, and the LP model builder. The include of name_checks and of the model headers goes with the data, so the new header probably carries them. Any outside caller that still uses the removed accessors, such as report writers or tests, needs a look and moves to Tables().

Tests should pin down that behaviour is unchanged. Import of a depot should still yield the same counts, grids and periods. SolveAll should reach the same best result and variant counts. PlanningDayTime should map 28.30 with shift 4.30 to 24 and leave values outside the tolerance alone. A BatteryTables filled by hand, without any TProblem, should be enough to build a charging model and to call GetNumBat and GetIndBat, with the debug flag on and off giving the same counts.